When the capture device is unplugged mid-recording, the recording silently stops capturing. Nobody is told why the file is short. The user should learn that the device disconnected and that what was recorded until then is kept. This should work both headless and in the wizard.

The recorder already keeps per-recording facts across the input's lifetime. In DropInput it copies the write error into m_lastWriteError and LostBytes into m_lastLostBytes before resetting m_input. OpenNewInput clears both. Accessors like LostSeconds then answer for "the current or last recording". A lost device needs the same treatment. The input has to flag the loss, probably when the DirectSound poll sees E_DEVICE_LOST, and stop writing. The recorder must then report that flag whether the input is still open or already dropped. So I give the recorder a m_lastDeviceLost member, snapshotted in DropInput and reset in OpenNewInput. DeviceWasLost() asks m_input->DeviceLost() while an input exists and falls back to the stored value otherwise.

I keep it a plain bool rather than folding it into the write-error errno. The loss is not a disk failure, and its message differs: everything captured is kept. The headless run and the wizard services both query DeviceWasLost(). A test should pin down three things. The flag survives DropInput. It is cleared by the next OpenNewInput. It reads false when no loss happened.